The GUI tests look up controls through wxWidgets' own macro cast. Helpers like the templated Find can only accept types that carry wx class info. The tests should use one plain C++ cast everywhere, so any window type works and the code reads consistently.

Here the TimeslotsPPage step fetches IDC_TS_END with wxDynamicCast and dereferences the result before clicking into it. wxDynamicCast is a macro built on wx's own class-info system. That works for stock controls, but the generic Find<W> helper passes its template parameter straight into the macro, which needs wx class info on W. Project window classes that lack it probably can't go through that path. Having two casting styles side by side in the suite also invites confusion.

I will use dynamic_cast<T*> at every such call site, this one included: pages, dialogs, sheets, the list editor and the notebook lookup. The standard cast also returns nullptr for a null input or a wrong type, so the existing ASSERT_NE and "?" fallbacks keep the meaning they have now. What the tests must pin down is unchanged. The found controls resolve to the same non-null objects, and a wrong type still yields nullptr rather than a bad pointer. Fixing the one file alone would leave the suite inconsistent, so every helper and test that casts this way changes together.